The main window is gaining an Assets window and a way to file a test from the results window under an asset. These steps ask the user things: which asset, how to file the test, and which register database to use. The window tests cannot reach those questions yet. Every other dialog is already answered by the test fixture, but these would come up as real dialogs, or could not be driven at all. The window tests need to answer them from the test, and check what was asked, so the asset flows can be tested without a person at the screen.

The window fixture builds each TFrmTest with a UiServices bundle. Today that bundle holds recorded message boxes, scripted file dialogs, scripted progress, and the printer dialogs. UiServices is gaining an assets member of type AssetDialogs*, and it defaults to null. The main window probably makes its own real dialogs when that member is null, the same way it makes DialogMessageBoxes when boxes_ is null. Left alone, the fixture would get real modal asset dialogs, which a headless test cannot answer.

I'll add a scripted AssetDialogs to the fixture, like ScriptedDialogs and ScriptedProgress. It overrides the three questions the interface asks: askAsset (given a starting Asset), askFiling (given a FilingQuestion), and askDatabase (given the current location string). Each has its own queue of optional answers that the test lines up, and a record of what was passed in. An answer is taken from the front, so answers come out in the order the test set them. An empty queue gives nullopt, which stands for the user cancelling. A test that lines up nothing therefore sees every asset prompt cancelled, and the existing window tests keep working unchanged. One small template helper does the front-pop for all three optional types.

The scripted dialogs belong to WindowTest, so they outlive the windows that restart() rebuilds. services() passes &assetDialogs as the fifth member, in the order the struct declares it. Positional brace initialisation means the order has to match UiServices exactly. The asset header from assets/ui has to be included for the interface, for kx::Asset, and for the FilingChoice and FilingQuestion types.

Tests built on this should pin down three things. The first is that choosing an asset or a filing acts on exactly what was chosen. The second is that a cancel at any step leaves nothing changed. The third is what each prompt was started with: the starting asset, the filing question, and the current database setting.